Binding parameters on the Python cursor falls short of what DB-API users, and Python's sqlite3 in particular, expect. A mapping must match the placeholders exactly: extra keys fail, keys are not matched by name regardless of case, and a mapping given to "?" placeholders is not refused clearly. Errors are vague: "unsupported value type" and "invalid param type" name no parameter, row or type. An int too large for 64 bits does not surface as a DataError. An executemany whose rows mix value kinds for one column, such as an int then a float, should bind each value as its own type, as sqlite3 does.

Today BindParamSets treats every row the same way. It demands that row.Count() equal the statement's parameter count. It then walks the row's items with GetItemWithKey, and where a key comes back it looks it up with descs.FindParamIndex and throws "parameter `key` not found" when there is no such placeholder. So a dict carrying extra entries fails twice over: first on the count, then on the unknown key. A key in another letter case only works if FindParamIndex happens to ignore case, which I would still need to check. Python's sqlite3 works the other way round. It walks the placeholders and asks the mapping for each name, and anything else in the mapping is ignored. I want that same direction here. For a dict row I loop over the descs, look up param.Name in the mapping, and fill sets[r][i]. Positional rows keep the old path with the count check. That check's message now also reports how many values were given.

The lookup tries the exact key first, through PyDict_GetItemWithError. Only then does it scan the dict for a str key that matches under EqualsNoCase, which means pulling in the ASCII text helpers. Keys that are not str are skipped during the scan rather than raising. A placeholder that is a bare "?" has no name, so a mapping cannot feed it. I detect that through TSQLiteParamDesc::Positional and raise EParameterError saying so, rather than looking up an empty name. A placeholder whose name appears nowhere in the mapping also raises EParameterError, naming the parameter.

For the error messages, I move the body of ApplyParams' per-parameter loop into a new ApplyParam. ApplyParams then wraps each call and prefixes any Exception with "parameter N", plus " (:name)" unless the placeholder is positional. That is cheaper than threading the parameter's identity into every throw. The unsupported-type case now names Py_TYPE(value)->tp_name. A failed conversion through the converter registry becomes EDataValueError, stating the value's type, the 1-based row (first + j + 1) and the declared type. For ptUnicode that is spelled "str", otherwise it comes from PythonTypeNames. These exception classes presumably map to the DB-API ProgrammingError and DataError; that needs a look where they are translated. In RaisePythonError I check PyErr_ExceptionMatches(PyExc_OverflowError) before fetching the error, and throw EDataValueError in that case, so an out-of-range int becomes a DataError.

The mixed-kinds case comes from array binding. ApplyParam picks one data type per parameter from the first non-None value, and any later row of another kind has to go through the converter. With no declared input size, that conversion is not what the user asked for. Rather than teaching the array path to vary types per row, ExecuteWithParams only takes the batched path when setinputsizes was called or MixesKinds finds no column holding two different non-None kinds. Otherwise it falls back to executing row by row, where each value is bound as its own type. None is skipped when comparing, so a column mixing None and ints still goes out in one batch.

Edge cases I need to keep in mind. An empty sets must not be indexed, and MixesKinds guards that with !sets.empty(). When a declared input size forces a conversion and it fails, that failure now becomes the row-specific DataError. A dict row is skipped past the count check entirely, so a mapping with more keys than placeholders works.

Tests should cover several things. A dict with extra keys binds. A key in another case binds, but the exact-case key wins when both are present. A mapping given to "?" placeholders and a missing name both raise ProgrammingError with the stated texts. A wrong tuple length reports expected and got. An object of an unsupported type names its type and the parameter. A 2**64 int raises DataError. executemany over [(1,), (2.5,)] stores an integer and a real. A failed conversion under setinputsizes reports the row number.